When the spectrum display repaints several separate row ranges, the activity strip gets filled once per range and per band. Each of those fills flattens and scans the cell and bar paths all over again, so the same outlines are worked through many times in one frame for no benefit. Each band's cells and bars should be filled once over all the rows being repainted, with the same pixels as today. While this is being done, the file-local constants should be grouped tidily.

Right now composeRows loops over stripCells. For each band it walks every range in rows and calls filler.fillPath twice per range, once for the cell and once for the bar, each time passing one start and end. Every one of those calls whose rows the path's bounds reach flattens the path with a PathFlatteningIterator and adds its lines again. The path is the same each time; only the row window changes. So the cost grows with the number of repainted ranges times the number of bands, up to maxBands of 4.

ScanlineFiller now has a fillPath overload that takes the whole array of row ranges. It clips each range to the image and drops the empty ones. It does the bounds-versus-clip test once, against the span from the first range's start to the last range's end, then calls beginFill with all the ranges and flattens the path a single time. I'll call that overload directly for the cells and for the bars, keeping the order: cell first, then bar, within each band.

I could instead merge the ranges into one covering span. That would fill rows that aren't being repainted, so the overload that keeps the ranges separate is the right choice. It expects the ranges to be in order and apart, so I should check that composeRows's callers pass them that way.

I'll also move maxBands up after floorDecibels and lineThickness up beside the other curve constants, and drop a stray blank line at the end of paint.

A test should compose a multi-range repaint with the strip active and compare its pixels with the old per-range fills. It should include ranges that lie partly outside the image and ranges the strip paths miss entirely.